Creating a body piece is slowed down by the clearing of its words. NewSubPiece calls memset on every new piece, and pieces are made by the million, so the library call's overhead is about as large as the stores. Pieces should be cleared more cheaply. They must still read zero at every length, keep their header intact, and write nothing past their own bytes.

Right now NewSubPiece computes bytes as count * 4 + 8, allocates from the host heap, memsets the whole block to zero, and then writes the tag and the count header. For a hot path like this, the memset's lookup and its dispatch on size cost about as much as the stores themselves. I want an inline clear instead. It zeroes in 16-byte SSE2 stores, then stores 8 bytes if at least 8 remain, then a final 4-byte word. bytes is always a multiple of 4 and the block is 8-byte aligned, so those three tails cover every length exactly. I use unaligned stores because 16-byte alignment isn't guaranteed. The compiler tends to recognise a zeroing loop and turn it back into a memset call, so I put an empty asm on the zero register in each iteration. I don't write the header words separately. They get cleared with everything else and then overwritten, as before. The host's Pattern fill gets the same 16-byte treatment in step with this.

The risk is an off-by-one tail that writes past the block, or one that leaves the last word unzeroed. A test should turn on the host's block patterns so that fresh memory is nonzero. It should build objects with every piece length from one word to a full 64-word piece, odd and even, back to back so each piece has a neighbour. Then it should check that every element reads zero, that each piece's count and tag are correct, and that destroying them trips none of the host's checks on the neighbouring blocks.